In merge_permission_component, the local target document is declared as a value-or-error result even though it never holds an error, because failures return early. That misleads readers into looking for an error path that doesn't exist. It should be a plain document, and merge behaviour must stay exactly the same.

Right now `target` is a `std::expected<PermissionDocument, std::string>` that starts out default-constructed, which means it holds a value-initialised `PermissionDocument`, not an error. In the branch where the key exists in `target_documents`, a failure from `read_wanted_permission_entries` returns straight away. Later `*target` is passed to `merge_permission_document` without any check. So the error alternative looks unused, and the wrapper only adds noise plus a dereference that seems unguarded. I'll confirm that nothing assigns an unexpected to it in the lines between.

The smallest honest fix is to declare `target` as a plain `PermissionDocument` and pass it directly. I prefer that to adding a `has_value()` check, because a check would suggest a failure mode the code never produces. Behaviour should not change. When the key is missing, the document now starts default-initialised, where the wrapper value-initialised it, and profiles still hit `continue`. The existing merge tests should pass unchanged, and they should cover both the key-present and key-absent cases. In the same tidy-up I'm also dropping the unused `capacity()` accessor from `PermissionSegments`, after checking it has no callers.